Replies from the scheduling server are still read inline in the dialogs: the login check, the server clock, the schedule list and the booking answer. The schedule reader fills one table row per complete line with no upper bound, so a reply made of many short lines can grow the reservation table without limit. These readers also sit outside the shared reply readers, so the fuzz harness never reaches them. I want them read like the other short status replies, from the raw bytes, with the schedule capped at a fixed number of rows, and all four covered by fuzzing.

Today ScopeBrowser::checkAuthResponse tests ReplyText(...).startsWith('+'), and openResWin takes the first decimal as the server time. ReserveTimeWin::getSchedResponse splits the whole reply on '\n', drops the piece after the last break and makes a row for every line that starts with a decimal. A missing duration carries over the previous one, starting at 600. resTimeResponse tests the text for "-C" and other prefixes. None of this can be fuzzed, and the schedule loop has no cap. Every line that starts with a decimal becomes a row, which is how a flood of lines reaches the table.

I will move all four into the reply readers, taking data and length like parseSchedulingTicket already does, and the dialogs will call them. For the schedule I will walk the buffer with memchr, one newline at a time, rather than keep split. Split builds a piece for every line before any cap applies. Walking lets the loop stop once rows.size() reaches MaxScheduleRows. Bytes after the last newline still form no line. Null data or a non-positive length gives an empty list. The carry-over and 600 default stay as they are. The booking reader returns a kind: Overlap for "-C", NoTicket for "-N", Refused for any other '-' start. It returns Booked only when a word is followed by two decimals, giving wait and length. The ScheduleRow, BookingReply and MaxScheduleRows declarations probably belong in Replies.h, and both dialogs switch their include to it.

The fuzz harness should check three things. The clock stays within ReplyText::MaxDecimal. The schedule never returns more rows than the cap or than the input has newlines. A reply that starts with '-' is never read as Booked. The dialog test should feed the schedule request one line more than the cap, "1\n" repeated, and expect the table to hold exactly MaxScheduleRows rows.